The facts about each connection kind live in several separate places that must agree. One list of name prefixes drives kind detection and settings sections. The SDKLink prefix is checked on its own. Labels come from a separate switch. Routing keeps its own copy of the SDKLink prefix, and failure handling uses its own protocol enum. These can silently drift apart. I want one place that defines every kind's prefix, label and section rule, so that routing, settings and failure policy all agree. I also want tests that pin down how every kind behaves when selected by its name.

Today `KindOfConnection` walks `kKeptPrefixes` (SMPP, HTTP, UCP, CIMD, IPModem) and then tests "SDKLink - " separately, falling back to `kModem`. `SectionForConnection` and `IsConnectionSection` use the same five-entry list. SDKLink therefore isn't a kept prefix, so its section becomes "Modem - SDKLink - …". `ConnectionKindLabel` is a hand-written switch. The routing hand-off code has its own `kSdkLinkPrefix`, and the failure policy has a separate `FailureProtocol` enum. Adding a kind, or changing which kinds keep their own section, means editing every one of these places and hoping they match.

I'll put one row per kind in a shared header, holding its prefix, label and whether it owns its section. The name functions will read those rows. The label becomes a lookup. `IsConnectionSection` accepts "Modem - " or any own-section prefix. Routing will ask `KindOfConnection` instead of comparing a prefix, and the failure policy will take `core::ConnectionKind` directly. Its tests will switch over, and sibling kinds will share rules: SDKLink like HTTP, IPModem like Modem. Keeping SDKLink out of the own-section set matters, because existing settings put it under a "Modem - " section. The refactor must not change that.

The new name test should pin each kind's detected kind, label, section, whether that section is recognised, whether the bare name is itself a section, and that `ConnectionOfSection` takes the section back to the name. The edge cases are lowercase prefixes ("http - a", "cimd - a:1"), since matching ignores case. IPModem should read as "Modem" yet keep its own section. A device path should fall back to Modem. "SMPP-a" without the spaced separator must not count as SMPP. "SDKLink - x" should not be a section by itself, while its "Modem - " form is.